The write hook writes nothing at the job-end events (2 and 3) when the hook is called without a settings block or options block. Those blocks are only needed to write the job-start and job-settings output. The "Job ended" comment should still be written whenever the device has the fax add-on and there is a usable output object. Otherwise jobs raised without those blocks lose their end marker.

Today WriteJobEvent returns early if settings or options is null, and it does this before it chooses what to write for the event. The end events only call stream.TimeComment(PJL_CommentEndJob). They never touch settings, options or control->block3Offset, yet they are dropped along with the rest. The guard is wider than the work needs. The fix is to keep the control/output/write check up front, handle kEventJobEnd and kEventJobEndLast first, and only after that demand settings and options for start and settings. I could have added the null checks inside each switch case. But putting the end case first and having one guard for the two events that dereference the blocks keeps the checks in one place.

The declaration's comment in the header states the old rule, so it needs rewording to say that only events 0 and 1 need the two blocks. A test should call the hook with null settings and options at kEventJobEnd and then at kEventJobStart. The output should be exactly the end comment, which proves the start event is still skipped. A whole-job test that ends with both end events would also be worth adding.